The window forwards a phone's VNC port over USB, but it gives no way to actually see the phone's screen. To do that, the user has to start a VNC viewer by hand and point it at the forwarded local port. The window should offer a View button and a matching menu item. It should ask for the phone's VNC port the first time, remember that port per phone, and open a viewer. The user should also be able to pick a particular viewer program from a menu, and to forget that choice later.

At present the window controller wires Start, USB Connect, USB Disconnect, adb selection, Clear and Help to the session. `refreshControls` enables USB Disconnect, as both a button and a menu item, only when `usbDisconnectAvailable()` holds. Nothing launches a viewer. The session is gaining a `view` coroutine and the window is gaining a `viewButton`, an `actionView` and an `actionChooseViewer`, so the controller has to supply the outlets, handlers and viewer machinery that tie them together.

View belongs under the same availability rule as USB Disconnect. View forwards a pair of its own and frees nothing that another phone holds, which is the condition Disconnect already checks. So in `refreshControls` I enable `viewButton` and `viewItem` from the same `disconnectable` value, with a comment saying so, rather than inventing a second predicate that could drift away from the first. `onViewButtonClicked` also returns early when quitting or when `usbDisconnectAvailable()` is false, so that a stale click or a keyboard shortcut does nothing.

The launcher needs a `ViewerTrials`, meaning a place where viewers are found and run. By default that is a `ProcessViewerTrials` built on the system search path. I keep it in `ownViewerTrials_` and build the `ViewerLauncher` on it in the constructor's initializer list. The header must declare `ownViewerTrials_` before `viewers_`, so that the trials are constructed first and destroyed last. For tests I add `setViewerTrials`, which swaps in a launcher over caller-owned trials and then resets the owned one. The order matters here: the new launcher is created before the old trials are dropped, so the old launcher never holds a dangling reference. An alternative would be to pass trials through the constructor, but that would touch every construction site for what is only a testing seam.

The port question is passed to `session_.view` as a callback that calls `askForVncPort()`. It runs only once the flow knows which phone is involved and has no remembered port for it. The window does not decide this up front, because the selected phone can change between the click and the discovery step. The explicit port is `std::nullopt`, so the session falls back to the remembered port. The chosen viewer comes from `chosenViewerSetting()`.

`onChooseViewerMenu` is guarded against quitting and against `session_.isBusy()`. It is also registered among the action controls, so it is disabled while a flow runs. It opens the desktop file chooser, starting in the current viewer's directory. The chooser has no "none" entry, so cancelling while a viewer is already chosen raises an alert with Keep and Forget, and only the second button clears the choice. I display the current path through `visibleText` so that odd characters cannot garble the alert. I check `quitting_` again after the modal returns, because the app may have begun quitting while the chooser was open. Any failure reported by `storeChosenViewer` is shown as an alert instead of being dropped.

Tests should cover several things. View's enabled state should follow USB Disconnect's. A click while unavailable or quitting should do nothing. The port callback should be consulted only for a phone without a remembered port. Cancelling the chooser with no current viewer should leave the setting untouched. Cancel then Keep should preserve the choice, and Cancel then Forget should store an empty value. A storage failure should produce an alert. `setViewerTrials` should make View use the injected trials.